The tour test, which walks the whole game headlessly and compares every screen it shows against what is expected, is built on the old single platform layer. That layer is being split: the window or headless back end becomes a host, a machine is built on top of it, and the highscore file gets its own storage object that the game receives. The tour has to keep working on that new structure. It must still see every screen at the moment it is shown, including one shown just before a long wait, and it must report the same findings as before.

Today `TourPlatform` derives from `HeadlessPlatform`. It overrides the protected `show(screen, palette)`, calls the base version and then fires `onShow`, so the tour can check a screen as soon as it appears instead of after the next wait ends. `runTour` builds `Game` straight from the platform, a `DataDir` and a path to `ZAVIKHI.DAT` in a temp directory. The scripted actions (`clickAt`, `titleStep`, the name-entry step, the type-selection steps, the level solvers) are all typed as `std::function<void(HeadlessPlatform&)>`.

The headless back end is now `HeadlessHost`. Its `show` takes a single `const Frame&` instead of separate screen and palette pointers, and `Game` no longer takes a platform and a path. It takes a `Machine` built on the host and a `FileStorage` for the scores. Nothing in this file changes what the tour checks. It only has to follow the new seams.

I keep the same hook point: override `show`, call `HeadlessHost::show(frame)` first so the shown screen and palette are recorded before `onShow` reads them, then fire the callback. Polling the host after each scripted step would be simpler, but it would miss exactly the case the comment describes, a screen shown just before a long wait. The new `show` sits in the public section, and I drop the `protected:` label. Whether the base declares it public or protected still needs a look, since the override's access has to make sense against it. The callback itself does not change.

In `runTour`, I construct `Machine machine(platform)` and `FileStorage scores(home.path() / "ZAVIKHI.DAT")` as locals before `Game`. The game holds references to both, so they have to be declared earlier, which makes them outlive it. `Tour` still gets the `TourPlatform` itself, because it needs the host side to queue input and watch frames, not the machine. Every `HeadlessPlatform&` in the action lambdas and helper signatures becomes `HeadlessHost&`. The calls they make (`waitMs`, `click`, `type`, `key`) keep their names on the host. This file's includes probably need updating from the old platform header to the host, machine and storage headers, as the monkey test and the shared test support do.

The test to rely on is the tour itself. Run over the full data set, it should give the same findings as before the split: every expected picture shows up, the masked fields are ignored as before, and the highscore entry under the name typed as "TOUR" still goes to the temp home directory through the storage object. If `onShow` stopped firing, or fired before the frame was stored, steps that hinge on screens shown before waits would show up as findings.